The converter window does far too much itself. Besides building its controls, it runs the start-up, decides which buttons and fields the option check boxes enable, checks connection values, reports migration and dump results and escaped errors, and tracks the running migration's progress and stop request. Because all of this is bound to Qt widgets, none of it can be tested without the window. The goal is for the window to only build, wire and display, and for those decisions to come from a Qt-free front-end core. What the user sees should not change.

Right now FrmConvert owns all of this. UpdateMigrateControls and UpdateDumpControls enable "Migrate", the connection fields and "Dump". ValuesUsable rejects connection values no connection could use. ShowMigrationOutcome and ReportEscapedError turn a RunOutcome into "Conversion was completed succesfully." or an error box, and mark a cut-short migration as "(Done, Errors Found)". LoadSettings and SaveSettings handle the settings file. The window also holds a unique_ptr<ProgressDisplay> so its destructor and closeEvent can ask a migration to stop. BackgroundRun gets only the window, a work lambda and a finished callback, and hands back a raw RunOutcome. The cause of the untestability is simple: the rules live in member functions that read and write QCheckBox and QLineEdit directly.

I am moving the rules into the frontend layer: option_rules, run_ending, start_up and front_end_run. The window then hands the core plain values and shows whatever comes back. CheckValue returns a CheckState enum instead of the magic 0/1/2. OptionStatesOfControls gathers the check boxes' states, and ApplyOptionRules applies the result. ShowFields puts loaded settings into the controls. I could keep the window's helpers and just make them public for tests, but that still needs widgets. Handing the core plain states and captions is what lets it be exercised alone. All five check boxes, CheckDump included, now feed the single ApplyOptionRules, since the core decides the migrate and dump controls together.

The run and its ending move behind BackgroundRun, which wraps FrontEndRun. It takes a ResultTextView and the MessageDisplay so it can show progress and the ending itself. FrmConvert privately implements ResultTextView through ShowResultText and HideResultText, so the core can drive ResultText without seeing a QLabel. Private inheritance keeps that interface out of the window's public face. With the stop logic in BackgroundRun (its destructor asks a running migration to stop and waits), the window's own destructor and progress_ go away. closeEvent shrinks to ignoring the event when run_.MayClose() says no. The question box, the case where the run ends while the question is up, and the dump-stays-open rule now belong to MayClose.

Member order matters. A run on the worker thread shows message boxes and sets option captions, so runMessages_ (a GuiThreadMessageDisplay over messages_) and captions_ must be declared before run_. That way they are still alive while run_'s destructor waits for a migration that uses them. captions_ is an optional because the check boxes exist only after CreateControls runs FindControls, and that is where I emplace the four CheckBoxCaption objects. This also means every path that starts a migration must run after CreateControls, which the start-up order probably already ensures but I should confirm.

Other parts follow from this. background_run.h/.cpp take the new constructor and StartMigration/StartDump. The includes for dump_orderforms, global_convert, odbc_keywords and the configuration path drop out of the window. The window's source pulls in frontend/start_up.h. The Load, RunMigration and RunDump bodies need rewriting over the core's calls. I also need to check every caller that constructed BackgroundRun or used RunOutcome.

Tests should pin down several things in the core. The mapping from the five check states, greyed included, to enabled "Migrate", connection fields and "Dump". The ending texts for success, a failed run and an escaped error, including the "(Done, Errors Found)" caption. Rejection of unusable connection values. In the window, closing during a dump must stay ignored, closing during a migration must go through the stop question, and destroying the window mid-migration must stop and wait without showing the ending.